Text that comes off the network, such as station names, addresses and descriptions from a directory answer, can hold bytes that are not valid UTF-8. Today such text either reaches the interface unrepaired or is handled by one-off repair code kept privately in the fetch layer. I want one shared repair available to every layer: the text stays as written wherever it is well-formed, and each broken part becomes U+FFFD, the way browsers decode. That keeps the display consistent and stops a single stray byte from spoiling a whole string.

The shared UTF-8 header can encode a code point, convert UTF-16 and Windows-1252, check strict validity with IsValidUtf8, and pick between raw text and a Windows-1252 reading with Utf8OrCp1252. That last choice is all or nothing. It suits a Latin-1 tag, but text that is meant to be UTF-8 and has one bad byte would have every correct multi-byte character reinterpreted. What is missing is a repair that keeps each well-formed sequence and replaces only the broken parts. The fetch layer already has its own lead-byte helper, LeadByte, for this kind of work. I would rather have one copy in the header than duplicate it again for the directory parser.

I'm adding ToValidUtf8, which follows the "maximal subpart" rule. A lead byte from C2 to DF starts a 2-byte sequence, E0 to EF a 3-byte one and F0 to F4 a 4-byte one. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and every other continuation byte must be 80–BF. I count how many bytes still fit. A complete sequence is copied through. Otherwise one U+FFFD replaces the bytes that fit, or just the single byte when there is no valid lead (C0, C1, F5–FF, or a lone continuation). The i + good < n bound stops a sequence cut off at the end of the string, and that tail becomes a single U+FFFD.

The fetch layer's private helper should give way to this shared code, and its uses there still need a look. The directory's AddOutline should pass the name, url and info through ToValidUtf8. Tests should pin down the following: valid text and an empty string come back unchanged; "\xE0\x80" gives two U+FFFD; "\xED\xA0\x80" gives three; "\xF0\x9F\x98" followed by "A" gives one U+FFFD and then "A"; a lone "\xC0" gives one U+FFFD.